When the plan editor window opens with a stored company name, the focused company name box shows its text unselected, so typing appends instead of replacing. It should open with the whole name selected, as when the user moves to the box, while returning from a menu still leaves the caret where it was.

In `PlanEditor::eventFilter`, a line edit that gets FocusIn has its text selected unless `isComingBack` says the reason is a popup, the menu bar or window activation. Opening the window gives the first box its focus with ActiveWindowFocusReason, so it is treated as a return from elsewhere and stays unselected. The reason alone cannot tell a first activation from a real return. So I record, on FocusOut, whether the box is leaving for a menu, dialog or another window, and hold it in a new `mLeftAside` member. A FocusIn counts as coming back only when its reason is also aside and the watched object is that same box. Any FocusIn clears the record. A FocusOut for an ordinary reason clears it too. I rename the helper to `isAside`, since it now covers both directions.

The test saves "Fjordlight" as the company name before loading. It then checks that the company name box has the focus with its whole text selected. Next it presses End, and the existing check of the return from the menus runs on that caret.